Today a converted mix comes out at whatever loudness the decoder produces. To hit a delivery target such as -16 or -23 LUFS, the user has to measure the mix and work out a master gain by hand. The tool should take a target integrated loudness, optionally with a true-peak ceiling, set the gain itself, and report the loudness the output reached. A malformed target must be rejected with a clear error.

The message table maps numeric ids to templates. 432 is the last entry of the 430s block, and 452 is the last entry overall. Another file defines a matching enum, so the new ids have to line up with it. 433 becomes FX_MSG_WRONG_LOUDNESS, sitting beside the other "wrong parameter" errors. Its text gives both ranges, -70 to 0 LUFS and -20 to 0 dBTP, plus two examples. That text has to match the checks and the test's kWrongLoudness string exactly, except that the table ends lines with \r\n where the test expects \n. Then 453 to 456 follow 452 for the measuring pass: the measuring notice, the gain line with five fields, the silence case with no gain, and the loudness the output reached. The multi-field lines use %1…%5 because the enum comment says several-field arguments join by those markers. 433 has no fields.

Silence gets its own message rather than printing -inf in the gain line, since no gain can be derived from it. Other parts need work too. The key table gets -LOUDNESS with help topic 25, and the grouping has to treat "-16" as an argument, not a key. Tests should check each rejected form (out of range, trailing comma, no argument) and that the error text matches 433 word for word.